When a text file is imported from the bar-list editor, the import shows a window-modal progress dialog. If a message comes up during the import, such as a question asked once for all the remaining cases, that progress dialog can stay on screen over it and keep the keyboard. A user who presses Enter to accept the message presses "Detener" instead and stops the import. Messages raised during the import must be readable and answerable without the progress dialog in the way. A regression test should cover this.

The import is started with `import::text::importarTexto(context, *form, nullptr)`. While it runs, it shows a window-modal progress dialog. Questions of the `import::text::kForAllDialog` kind reach the prompter's `choose` while the import is still going. If the progress dialog is visible then, it sits over the message box and takes its key events, so Enter lands on the progress dialog's cancel button. The cause lies in how the import shows and hides its progress around each prompt. The fix belongs in the import code, and the exact place still needs a look. Here I want a test that fails while the dialog covers a message and passes once it no longer does.

The test prompter already counts `forAll` answers. Inside `choose`, I can go through `QApplication::topLevelWidgets()` and count any visible `QProgressDialog`, which records whether a progress dialog was on screen at the moment each message was asked. A progress dialog usually shows itself only after some time has passed, so an instant scripted answer could hide the problem. I add a `thinkMs` delay on the first message only, as if the user were reading it. I set it to 700 ms in the new test. It gives the progress dialog time to appear during the first message, so a dialog that stays up, or comes back, is on screen when the later messages are asked. I delay only the first message so the test stays short.

The new test opens the editor, chooses a list, and writes the existing `kFile` to `edificio.txt`. It scripts the grade answers with `answerOfGrades({true, false, true, false, true, false})` and answers the file prompt. It asserts that the import succeeds, that five for-all messages are asked, and that `progressOverMessage` stays at zero. The count of five keeps the test honest: it shows that the messages really are reached, so a zero does not just mean nothing was asked.

In the same file, the earlier test compares the rows saved through the window with those saved from the command line, and it uses `storedRows` for this. I switch it to `wholeRows` so the comparison covers the whole row, probably every column. The helper has to exist in the shared test support, so I need to check it is there or add it. I also need includes for `QApplication`, `QProgressDialog` and `QThread`.